The level sliders' scroll bar hands out Qt's own scroll bar interface, so code can read or set its internal position (counted from 0 at the Min end) and mistake it for the value in the window's units. It also needs the odd names setRange2 and setValue2. A value set from code while the operator holds the thumb runs Scroll rather than Change, so that change is lost. The step sizes cannot be read back, and tests have no way to drag the thumb. I want a bar that offers only window units, with plain setRange and setValue.

Today ui::ScrollBar derives from QScrollBar. It keeps min_ and max_ as the design ends, sets the Qt range to 0 through abs(max_ - min_), and maps between the two with toValue and toPosition. Because it inherits, every QScrollBar member stays public: value(), setValue(), setRange(), singleStep(). All of them work in raw positions. The names my own setters would want are taken by the base, which is why they are called setRange2 and setValue2. A handler can call the inherited setValue with a window value and get a wrong position without any warning.

I also see a behaviour bug. positionChanged asks isSliderDown() and, if the thumb is held, runs only onScroll and returns. When code calls setValue2 during a drag, for example when a zero-level button is clicked while the operator still holds the thumb, that change goes out as a Scroll and the Change handler never hears of it. The step setters exist, but nothing reads the steps back. The unused updating_ member is left over.

I could hide the base members with private or protected inheritance, or shadow them with new declarations. Shadowing does not stop anyone who calls through a QScrollBar pointer. Private inheritance from a QObject type fights with moc and qobject_cast. So I am going to use composition. ScrollBar becomes a QWidget that owns a QScrollBar child (bar_). resizeEvent fills the widget with the bar, sizeHint and minimumSizeHint pass through, and setFocusProxy sends focus to the bar. The widget can still be placed, shown and enabled like any control. The header can then forward-declare QScrollBar rather than include it, and setRange and setValue get their natural names. SmallChange/LargeChange getters and setters forward to singleStep and pageStep.

For the drag case I add a settingFromCode_ flag. It is set around bar_->setValue inside setValue, and positionChanged only treats a move as a Scroll when the slider is down and the flag is clear. After reportChange, lastValue_ holds the value that was set, so the later sliderReleased should only run Change again if the thumb has moved past it. The path where the position does not change stays as it is: new ends can leave the position in place while the value under it moves, and reportChange still runs. The QSignalBlocker now has to block bar_, not this, because the signals come from the child.

Tests need to drive a drag without a mouse. I add a friend free function, drag(bar, {values}). It calls setSliderDown(true), moves with setSliderPosition for each value converted through toPosition, then calls setSliderDown(false). With tracking on, each step that moves the thumb sends valueChanged, and the release sends sliderReleased, which is the sequence a real drag produces. Callers elsewhere need the rename: the RavazaControl setup loops and ZeroLevel_Click move from setRange2/setValue2 to setRange/setValue. Any other user of the inherited QScrollBar members still needs a look, since those calls will no longer compile.

A test should check several things. A drag through several values runs Scroll for each step that changes the value and Change exactly once on release, and no Change if it ends where it began. setValue during a drag runs Change. setRange with ends that exclude the current value moves it to the nearer end and runs Change. Reversed ends such as 255 to 96 map correctly. The SmallChange and LargeChange values round-trip. The widget's sizeHint matches the inner bar's.